Gui::Tab keeps raw pointers to the pages it shows but never learns when one of them is destroyed. If a page is deleted before its tab is removed, the bar keeps a dangling pointer, and later layouts or presses touch freed memory. The bar should notice such a destruction and quietly drop that page's tab. It must not emit pageSelected, and it must stay usable afterwards.

Today addTab stores the page pointer in an Entry, and only removeTab takes it out again. removeTab erases the entry, fixes current_, emits pageSelected for the new current page when the current tab went and a real tab remains, and calls relayout, which sums the widths, clears hover_ and calls setSize. Each Entry should watch its page through connectDestroyed. The connection is a scoped_connection held in the Entry, so erasing the entry (by removeTab or by the handler itself) disconnects it, and a removed tab stops watching. I can't call removeTab from the handler. The destruction may be part of the owner tearing everything down, so emitting pageSelected or running setSize there would be wrong. The next resize shows the new current page anyway.

So I split removeTab. eraseTab does the erase and moves the current index, returning whether the current tab went. sumWidths holds the width total and the hover reset out of relayout. removeTab becomes eraseTab, then pageSelected if needed, then relayout. The destroy handler looks the page up by indexOf, returns if it isn't found, then calls eraseTab and sumWidths only. The header comment has to say this.

A test should destroy a page before the current one and check that the current index drops by one and tabsWidth shrinks. It should then destroy the current page and check that its right neighbour becomes current, nothing is selected, that page shows after setSize, and clicks still select tabs. Last, destroying a page whose tab was already removed must change nothing.